The read-log window tests and the blacklist window tests each carry their own copy of the code that cancels a command's progress dialog the way an operator would. Both suites should share one helper so the behaviour is defined in one place and cannot drift apart.

Today the read-log test file defines a free function, CancelTheProgress, that schedules a zero-delay single-shot timer on the window. When the timer fires, it finds the window's QProgressDialog child, records whether the dialog is visible, and cancels it. The blacklist test keeps an equivalent lambda that captures the fixture and the local flag. I am moving the free function into the shared test support file, next to ReadFile, WriteFile and ExpectEveryColumnVisible, and declaring it in the shared header. That file needs the QProgressDialog include. The read-log copy goes away, and the blacklist test calls the shared function with w and &shown.

I keep the raw-pointer form rather than the lambda, because the lambda depends on the fixture's member. The timer must still be armed before the button click, since the dialog is application-modal and blocks the test. If no dialog appears, the flag is set to false. The existing EXPECT_TRUE(shown) checks already cover this.